Today the host side can only hand jobs to the ANSI agent. Program names, arguments, directories and the flag file's path all go through the ANSI code page. A character that code page cannot hold is refused, so such commands cannot run at all. There are UTF-8 builds of the agent, ntagent-utf8.exe and ntagent64-utf8.exe. The host should be able to drive them, passing the job's texts and the flag path in UTF-8 and finding programs on disk by their full Unicode names. Users need this to run commands whose text falls outside their ANSI code page.

Right now a RunRequest carries a Job whose texts are assumed to be ANSI. RunJob builds the flag file's path in this process's ANSI code page and passes it to EncodeJob as is. FindProgramOnDisk reads PATH with GetEnvironmentVariableA. The conversion helpers only know CP_ACP: AnsiFromWide and WideFromAnsi. With a UTF-8 agent the record would then name the flag file in the wrong code page, and program lookup would miss any PATH entry or file whose name is not representable in ANSI.

I'll add a utf8 flag to RunRequest that says the agent is a UTF-8 one. When it is set, the job's texts are UTF-8 and the flag path has to be recoded for the record. The folder path is still produced in ANSI, so I convert it ANSI to wide to UTF-8 just before EncodeJob, rather than rebuilding the folder logic in wide form. For program lookup I give FindProgramOnDisk a defaulted utf8 parameter, so existing callers are untouched. In UTF-8 mode it reads PATH through the wide API, converts it to UTF-8, and checks candidates with GetFileAttributesW. I add Utf8FromWide and WideFromUtf8 beside the ANSI pair. Utf8FromWide reuses Utf8FromUtf16 from code_page.h.

Edge cases: an unpaired surrogate has no UTF-8 form. Utf8FromWide then returns false and keeps the text before the bad unit, the same way AnsiFromWide reports failure. An empty PATH, or one that grows between the two calls, should leave the path empty. The command-line side needs a --utf8 option listed in --help. The "cannot hold" refusal should point to it. Tests should pin the help listing, that message, and the outcome text for exit code 518, which means Windows did not give the UTF-8 agent its code page.